Class declarations such as kVariantDecl are written as 14-field positional aggregate initializers that are mostly nullptr and 0. That makes them hard to read and easy to get wrong, for example with a misplaced count or finalizer. Each declaration should state only what it actually sets, and the resulting CORVclassDecl should stay the same.

Today kVariantDecl fills every CORVclassDecl slot by position. Only the name "Variant", sizeof(CORVvariantObject) and VariantBoxFinalizer carry meaning. The remaining slots are nullptr for the super class and the initializer-like hooks, and nullptr/0 pairs for methods, two other tables and handlers. You can only tell which slot is the finalizer by counting commas. The other class declarations, like App, the streams, FolderItem and ArgumentProcessor, share this problem. In App, arrays are also paired with hand-written counts, such as kAppMethods with 1.

I'm moving all of them to a chained builder from corv/class_decl.h. It is constructed from the name and size, with setters like Finalizer, Super, Methods and Handlers. It still produces a const CORVclassDecl, so the C-visible type does not change. I chose this over C++20 designated initializers because the count fields can probably be deduced from array extents, which removes the mismatch risk. I still need to confirm that the builder's defaults match the old nullptr/0 values and that it gives a constant (ideally constexpr) result, so there is no static-init ordering problem with decls that other decls reference. A test should assert that kVariantDecl's fields are identical to the old literal.